The SMS gateway's replies are plain text lines with comma-separated fields, and every routine that reads them (the reply check, balance, delivery reports, replies, agent reports, sub-account management and recharge) cuts the line itself with its own copy of the same split expression. The program already has a shared delimited string list for this kind of text. I want all reply parsing to go through that one rule: cut at every comma, keep empty fields. Then the fields are read the same way everywhere, and a later change to the rule only has to be made once.

Today each parser in the SMS interface calls `line.split(QLatin1Char(','), Qt::KeepEmptyParts)` on a reply line. CheckReply does it to take field 1 of the first line as the status, after checking that the line contains a comma. QueryBalance, QueryReport, QueryReply, QueryAgentReport, AgentUserManage and AgentRecharge do it to build their records. The expression is the same in all seven places. Nothing is broken yet, but nothing ties these copies to each other or to the delimited string list the rest of the program uses. If one of them changes, the others can drift.

The fix is a small helper in the file's anonymous namespace that takes one line and returns its fields. Inside, it loads the line into a TNimoStringList with SetDelimitedText and hands the result back as a QStringList. Returning a TNimoStringList where a QStringList is expected only works if the class derives from or converts to QStringList, so I need to confirm that in its header. Every call site then replaces its split with a call to this helper. The callers keep their own checks: `f.size() >= 3`, `f.size() < 5` together with the eight-character date in field 0, the sub-account filter on field 1, and so on. Only the cutting moves.

There are other ways to get one rule. A lambda, or a plain split moved into a function, would remove the duplication. But it would still be a second splitting rule next to the project's shared one. The reason to do this is that reply text is read the same way as other delimited text in the program, so the helper should rely on that class and not on a private split.

The edge cases to check are the ones where SetDelimitedText might differ from a plain split. Empty fields must be kept: a line like "a,,b" has to give three fields, or every index after an empty field moves. A trailing comma has to give a trailing empty field. I also need to check whether SetDelimitedText trims spaces, treats quote characters specially or uses a separator other than a comma. If it does, gateway fields holding quotes or leading spaces would come out differently. Several callers already apply TrimText themselves, which suggests the old split did not trim. CheckReply's call to `.at(1)` stays guarded by the contains-comma check, and that guard is only enough if a line with one comma still yields at least two fields.

The only new dependency is the include of uNimoStringList.h in this file. The tests in the same set of files change in their own way: the open-with-the-program's-key steps repeated in several test files are collected into a shared test header. That is separate from the parsing.

A test should fix the field rule directly. A reply line with empty middle fields and a trailing empty field must give the expected count and positions. A status line such as "x,0" must still be accepted, and a non-zero status must still produce the error text with the errno suffix. A balance line with exactly three fields must give one product. A report line whose date field is not eight characters must still be skipped. If SetDelimitedText turns out to treat quotes specially, a test with a quoted field should record the behaviour I choose to keep.